The program can register the .atg file association in the classes-root store, but it cannot take it back: the store offers no way to delete a key. Unregistering should be able to remove the file type's keys and the extension key. It should behave the way Windows does: a key that still has keys below it is refused, deleting a missing key reports "not found", and the root itself is never removed.

The fake registry already creates, opens, sets and queries keys and writes them to a file store. It has no delete call, so an unregister path has nothing to call. I am adding RegDeleteKeyA with the Windows contract. It resolves the handle and joins the split subkey onto the base path. An empty name is rejected with ERROR_BAD_PATHNAME, so the root stays. A key that is not in the loaded tree gives ERROR_FILE_NOT_FOUND. A key that still has keys below it gives ERROR_ACCESS_DENIED, as does a store that cannot be saved. I rely on tree.Erase refusing to erase such a key. I could make the delete recursive, which would be simpler for callers, but then it would stop matching Windows. So the unregister code in the app has to delete the deepest keys first: command, open, shell, DefaultIcon, the type name, then the extension.

The test needs to pin down several things. Deleting the parent fails while shell\open exists. Lookup ignores case, so "ATGFILE\\Shell\\open" deletes the lowercase key. Each level then goes in turn, and deleting again reports not found. One edge case worries me: a sibling that shares a name prefix, atgfile2, must neither count as below atgfile nor be removed with it. The test also checks that deleting the root with an empty name fails.